Digit boxes such as the hour field are drawn with a frame, so the colour stored in the colour settings does not reach their edge the way it does around a picture box. They should show their colour right to the edge, without a frame.

The colour test loads the stored scheme into the ColorSettings ini group and starts the window. It then checks that the scheme matches what was stored and that Picture1 shows its colour at pixel (0, 0). Nothing checks a digit box. I expect txtHour gets the usual framed input look from the style, so its edge pixels belong to the frame rather than the stored colour. That makes it look different from the rest of the scheme. The plan is to make the digit boxes frameless so their background reaches the border. That should be cleaner than trying to repaint or override a style frame so it matches the stored colour.

The test should grab txtHour and require that the pixel at the left edge, halfway down, is exactly qRgb(13, 2, 1). I'm using the middle of the edge rather than a corner so rounded or antialiased corners cannot blur the result. In the typed-time test, the row for a lone 0 typed into txtHour comes out alongside this. I still need to check that this is intended and covered elsewhere.